The fuzz harness only drives the readers listed in the type table, so any reading mode that is not a type-table entry goes unfuzzed. ZIP archives can now also be read from their central directory, an option the user turns on, and that path should get the same fuzzing as every other reader: no crash, and no implausibly high member count, whether the input sits in memory or comes through a file.

Today LLVMFuzzerTestOneInput walks TypeTable(), skips entries without a reader, and calls each reader twice. One pass uses a ByteSource over the raw bytes. The other goes through a MemoryFile. After each call it aborts if the member count passes size / 2 + 1. The central-directory ZIP reader is picked in the search thread only when the option is set, so it never shows up in the table and the harness never reaches it. RAR 5 is different. ReadRar hands off to ReadRar5 when it sees the RAR 5 marker, so the table's RAR entry already covers it.

I would rather not add a table row, because the table defines the user-visible types. A second ZIP entry there would probably distort the type list, its count and the dialog. So the harness gathers the table's readers into a vector of ReaderFn, appends formats::ReadZipCentral, and loops over that vector. The loop keeps both the buffered and unbuffered runs and the member-count bound. That bound should hold for the central reader too. It probably needs a check, though, since central entries and any local-header fallback count members differently. The harness needs formats.h and <vector>.